The programmer's status codes and programming modes travel through the controller, the engine, the status channel and the front ends as bare integers. That lets a test compare a code against the wrong kind of number, or pass a plain byte as a mode, and the compiler never catches it. Status codes and modes should be distinct types all the way from the engine to every handler and test. Then a mismatch fails to build, and a reader can see what each value means. The codes carried and the behaviour must stay exactly as they are.

Right now the engine reports each outcome as a std::uint32_t. IssueRequest returns 0 for success, or status::ReceiveTimeout or status::CommunicationError for failure. RunPageTransfer keeps a uint32 failure and checks it against 0. PlanTransfer's kSuccess table holds integers. Modes are bytes: PageRequest takes a std::uint8_t mode, and tests set rig.link.currentMode = 1 or 3. The controller test harness in this file installs a channel handler taking (std::uint32_t code, std::uint32_t argument) and stores an onStatus callback with the same signature. Tests then compare codes against device::status::PageWritten, PageRead, Erased and FlashWritten.

The fix is for the engine to work in a scoped device::Status enum and a ProgrammingMode enum. Once OnProgrammerStatus and the channel's handler take a Status, every callback that feeds them has to take a Status too, or it will not compile. For the harness in this file, that means the SetHandler lambda, the onStatus member and the three tests that assign onStatus all switch to device::Status. Their comparisons become device::Status::PageWritten, PageRead, Erased and FlashWritten. The argument stays a uint32, because it is a page index or similar, not a code.

One awkward spot is "0 means no failure". Zero is not a meaningful Status, and I'd rather not invent a None enumerator that every switch would then have to handle. So IssueRequest returns std::optional<Status>, with nullopt meaning the request went through. The loop then breaks on a set optional. RunPageTransfer still ends with a real Status, either the failure or the plan's success code. The comment in the engine test now says the success code is the command's own number. I take that to mean the enumerators keep their old numeric values, so anything that logs or shows the numbers is unaffected. The other handlers need the same signature change: the chip-safety Rig, the engine tests' onReport, the bench harness and the terminal Session. Rig's call to controller.SetMode should pass the mode enum directly instead of a static_cast to uint8.

For tests, the existing ones should pass unchanged in behaviour. The auto test still refuses a click at the first PageWritten and sees no rescan during PageRead. The restore still survives a ReadSignature click at Erased. Fast verify still corrupts byte 70 at FlashWritten. The engine tests still see 102 and 103 for failures and still chain a transfer from the final code. What they pin down is that the codes arrive typed and unchanged in order. The compiler covers the rest, because a stray integer comparison no longer builds.